CSettings::Save writes whatever tree it holds. A tree can be set from another process. If a value holds a line break, or a key or section name holds '=', ']', a leading '[', a leading comment mark, surrounding spaces or a line break, the INI file is written without complaint. On the next start it parses into something else. It can gain a new section, and it can also fail to load, so the program runs on defaults. Save should refuse such a tree, return false and leave the existing file untouched. Every tree that was loaded from a file must still save.

Right now Save takes the shared lock, hands the tree to pt::write_ini and only fails if write_ini throws an ini_parser_error. write_ini checks very little. It catches a tree that is too deep and perhaps some duplicate or ordering problems, but it writes names and values as raw text. A value such as "K\n[BypassIPs]\nIPList=..." therefore comes out as a new section header followed by a bypass range. The reader splits lines at '\n', trims names and treats '=' as the separator, so keys with '=', leading blanks, or a leading '[', ';' or '#' don't read back as the same key either. A tree that reaches us through SetTree from another process is where this actually bites.

I'll put the check inside Save, under the same shared lock, before any text is produced. A small helper returns a reason string, or nullptr when the tree is fine. Save logs the reason with the path and returns false, so the old file stays as it was. I considered another approach: write to a string, read it back and compare the trees. That is what the fuzzer did in memory. But it costs a full parse on every save, and it would need the same caveat about top-level keys moving ahead of the sections. Checking the rules directly is cheap and gives a clear reason for the log.

The rules have to mirror the reader exactly, or loaded files would stop saving. Key names must be non-empty, free of '\n', already trimmed, contain no '=', and must not start with '[', ';' or '#'. Values must contain no '\n'. Section names are allowed to be empty, because "[]" reads as a section, but they must be trimmed, free of '\n' and free of ']'. A key inside a section that has children of its own is too deep. Top-level leaf nodes are keys above the first section and get the key rules.

There is an edge case I need to be careful about. An empty section like "[Empty]" never makes it into the tree, but "[]" followed by "k=v" does, and it has to survive a round trip. A '\r' inside a value is left alone, because the reader splits only at '\n'. Whether '\r' then reads back identically is worth a look.

The tests should cover both directions. The reader-rules test gains "[]\nk=v" and checks that Save succeeds and that a fresh CSettings loads the same tree back. A table of spoiled trees should each make Save return false and leave the file byte-identical: line breaks in a value or key, an empty key, keys starting with '[', keys with '=' or leading spaces, a section with ']', a top-level value with a line break, and three levels of nesting. The fuzzer should now call the real Save into a memory-backed directory, load the result, compare the sections, then save again and check the text is unchanged.